The map's planned T/D marker decides whether a top of descent exists by checking whether its latitude and longitude are both exactly zero. That sentinel is fragile: a genuine T/D at 0N 0E is hidden, and a stale position can linger after the route changes. The map should show the T/D only when the computed vertical profile actually has one, and at that profile's position. It should match what VNAV and the CDU pages use, so the crew sees the descent point the aircraft will fly.

Today draw_planned reads the globals tod_lat and tod_lon. It returns without drawing whenever both are 0.0, and otherwise places the marker there. It does this twice. The first time is in the branch for kCodeHw, kCodeMd11 and kCodeLine, which draws a ring with "T/D" for the HW style. The second is the fallback path, which draws a green dot and "[TOD]". The zero pair doubles as "no TOD located (no end of descent)", so a real point at the origin is indistinguishable from none. The VNAV code and the econ pages now build and read a vertical profile whose ProfilePoint carries an explicit exists flag. I want the map to read the same source rather than keep its own copy of the convention.

I'll take a const reference to active_profile().tod once at the top of draw_planned. Both checks become !tod.exists, and both place calls use tod.lat and tod.lon. I considered keeping the globals and just adding a flag beside them. That would leave two sources that can disagree. The map would still use a second copy of the position while VNAV and the pages read the profile. The header needs including. The TOC drawing and the climbing/descent_speed_phase logic stay as they are. A test should build a profile with no descent end and check that no T/D is drawn. It should also check that a profile whose T/D lies at 0,0 with exists set is drawn.